Copying a folder tree, such as a project's style folder, checks each entry and then opens it by name. If an entry is replaced by a link between those two steps, the copy can still reach files outside the source folder. Those entries should be refused too.

Today CopyDirectoryTree works on paths throughout. A folder is listed by opening its path, with O_NOFOLLOW inside the tree. Each entry is judged by the link rule and only afterwards opened again by name, either for the next level or for CopyFile. That leaves a gap between judging an entry and opening it. I want the whole walk to run on descriptors instead. I would open the source folder once, reach every folder and file relative to it through core/ConfinedPath.h so the rule and the open happen in one step, and then copy from what was opened, never from a name.

The header needs two new entry points. One is an overload of CopyDirectoryTree that takes the source as an open folder, with sourcePath kept only for error texts; a source of -1 copies nothing. The other is CopyOpenFile, which copies from an open file instead of reopening it. It probably keeps CopyFile's behaviour at the target: permission bits, modification time, and a link there replaced rather than written through. The listing code has to read an already-open folder through a duplicated descriptor and rewind it, because the duplicate shares the reading position. Tests should cover an entry that becomes a link partway through a copy, the -1 source, and failIfExists on CopyOpenFile.